The material and experiment file readers each carry their own copy of the same TOML handling. Each one parses the text and turns a TOML syntax failure into an "origin, line N: description" error. Each one also builds the "origin, line N" prefix used in its field errors. I want that logic kept in one place, so the two readers cannot drift apart in how they report problems.

Right now parse_material_text calls toml::parse inside a try block. It catches toml::parse_error and writes origin, ", line ", the error's begin line, and its description into error through an ostringstream. Reader::fail builds its own prefix: the origin, plus ", line N" only when the node is non-null and its line is above zero, then ": key: problem". parse_experiment_text has the same try/catch and a local located() helper with the same line check. It is the same code twice in two files, and it is where the two error formats could quietly diverge. I'll move both pieces into a shared params/toml_text.h. parse_toml_text returns an optional table and fills error on failure. toml_location produces the prefix. Both readers will call them, and they can drop their direct toml++ include and the parsing boilerplate. The material file no longer needs sstream. The experiment file still includes it, and I haven't checked whether it still uses it.

The shared helpers have to keep exactly the same output. The parse error text stays origin, line, description. The location still leaves out the line for a null node or line zero. Fail-path behaviour stays as it is: an unparseable file gives nullopt and a set error. Tests should pin down the exact message text for a syntax error and for a field error on a known line, in both readers.